Test helpers define whole function bodies inline in their headers. This includes the update-workflow rig's constructor, which wires the catalog folders, a simulated port lister and the recent-file store. Move those bodies out of the headers so that the headers stay light and including them pulls in less.

UpdateRig's constructor currently lives in the header. It builds the QSettings store in INI format at storePath and binds the settings, connection, hex-import and firmware-update references from rig.controller. It then points the session's catalog folders at TESSARY_BIN_DIR, makes the port lister return a single "sim0" USB serial entry, and hands the store to the import. Every test that includes this header compiles all of that, along with whatever that code needs. The other helpers (the canned serial peer, ScriptedPerson, TestProfiles) are being thinned the same way. So I reduce the declaration here to explicit UpdateRig(const QString &storePath) and move the body unchanged into a source file.

I keep member order intact, because the initializer list depends on rig being constructed before the references are taken from it. The new source file probably has to be added to the test build, and it may need the includes the header no longer carries. No behaviour should change, so the existing update tests are enough to pin it: they should still see the one simulated port and the recent files stored at storePath.